The reader for constraint files has one helper that pulls the numbers from the next line. Every call must pass a field width and a row, even where the line is free-format and both are just 0. These bare zeros sit between the count, the description and the output vector, so the calls are hard to read and easy to get wrong. Free-format reads should name only what matters: how many numbers, what they are, and where they go. Fixed-field reads should add a width and a row. Parsing behaviour must not change.

Today `Lines::Numbers` takes count, width, description, row and output vector, in that order. A width of 0 means the numbers are parted by blanks. A positive width makes the line fixed-field when its length is exactly count times width. The row is handed to `Next` so that an error can say where it happened, and row 0 marks the heading lines. `One`, the lower and upper bounds of each kind, and any other plain line all pass `0, ..., 0` around the description. Only the per-atom lines really use a width (10 for the atom and its neighbours, 4 for the kinds) and a real row.

I want the width and row to be optional, defaulting to 0, which is already what they mean when absent. Default arguments must come last, so the order becomes count, description, output, then width and row. I could add a second overload or a separately named function for free-format lines instead. That would mean two entry points over one body. Reordering keeps a single function, and the fixed-field calls just add `10, row` or `4, row` at the end. The doc comment needs rewording to match: blanks by default, and fixed fields only on the lines of a given row. Inside the function, the `fixed` test and the row passed to `Next` stay the same.

Every call site has to change with it: `One`, the rmin/rmax reads, and the three reads in the atom loop. Any other caller in this file still needs a look. An old-order call should not compile, because a string literal cannot bind to the vector reference, so a missed site will probably show up at build time. Width and row are still neighbouring integers, though, so swapping them would compile without complaint. I will keep width before row at every fixed-field call.

A test should check that a constraint file reads back the same bounds, atoms, neighbour counts, neighbours and kinds as before. It should cover both blank-separated lines and fixed-width lines, including a value wide enough to run into its neighbour. It should also check that an error on a per-atom line still names the right row.